The header comment of the synthetic DNG test fixture tacks "(AsShotNeutral may be left out)" onto the end of its sentence. This breaks the sentence's flow and pushes the line past the file's width. The parenthetical should sit beside AsShotNeutral and the lines should wrap cleanly, so the comment reads naturally.

The comment explains how the known picture becomes a DNG. The sensor data is stored with a ColorMatrix1 and AsShotNeutral that "describe exactly that sensor". Right now the note that AsShotNeutral may be omitted comes as a trailing parenthetical after that clause, before "A faithful development…". That line runs well past the width of its neighbours, and the note ends up detached from the tag it qualifies. I'll put "(which may be left out)" directly after AsShotNeutral and rewrap so the next line begins with "left out) describe exactly that sensor." The meaning stays the same: both tags describe the sensor, and AsShotNeutral is optional.

This is only a comment, so no behaviour changes and no test is involved. The same sweep also reformats long lines in other files, such as call wrapping and alignment of trailing comments. Those are cosmetic too and need only a build to confirm nothing shifted.